The search benchmark reports searches that run slower than sqlite3 or use too many bytes per row, but it never checks how long the result list takes to draw. A slow list goes unflagged. The benchmark should flag lists that draw in over 200 ms up to 10,000 purchases, or over 1 s beyond that.

Each search case currently appends a line to m_audela in two situations: when its speed ratio against sqlite3 goes past the bound, or when parLigne goes above OctetsVises. No check covers list drawing, though that is the time the user actually waits for. The case already measures the list, since Meilleur(liste) is available, so I add a third check of the same kind. It compares that best time in milliseconds against a bound that depends on NbAchats(): 200 at 10,000 purchases or fewer, 1000 above. The report line follows the existing format, with the data tag and the time to one decimal.

Because the check uses the best run and not an average, one-off noise should not make it fire. The purchase threshold includes exactly 10,000. The other tests in this change, on column width across many similar texts and on tooltips for cut-off cells, probably target the same list-drawing path. I should still look at how that path behaves at large row counts.